Pad controls in the synth engine take effect only at a coarse rate, and parameter ramps do not get tracked properly while a block is rendered. Pad gestures should act at the same points where MIDI events are applied inside the block, so that they respond smoothly and promptly.

Today render walks the block in steps. At each step it drains MIDI events up to the current position through midiState.handleMidiEvent, using the snapshot and pendingLatchToggles, and then fills the oversampled frames. Nothing reads pad controls at that point. Their state therefore probably reaches the synth only when the snapshot is taken, not in step with the MIDI events. I want a readPadControls (snapshot) call right after the MIDI loop, so pad values are picked up at each step with the MIDI that was just applied. I also want a collectRampingSmoothers() call once per block, after the early return and before the cv flags are set. That gathers the smoothers that are still ramping, so the inner loop only advances those.

The engine should get a non-default constructor, probably to set up the pad or smoother bookkeeping, so I am dropping the defaulted SynthEngine constructor here. Both new members need declarations in the header. A test should check that a pad change near the middle of a block takes effect at that step, not at the start of the next block, and that a ramping smoother still reaches its target.